The engine's hot DSP loops are compiled only for baseline x86-64, so machines that have AVX2 get no benefit from it. The loops should use AVX2 where the CPU has it. Output must stay bit-identical on machines without AVX2, or the plug-in would sound different from machine to machine.

Right now OutputStage::process and mixAndClip are built once, for whatever the baseline target is. Those are per-sample loops over ramps, mixing and tanh clipping, which is exactly where wider vectors pay off. Raising the compile target for the whole plug-in would crash older CPUs, and hand-written intrinsics would fork every loop into two copies. So I'm tagging these functions with the clones macro from engine/SimdClones.h. The compiler then emits a baseline version and an AVX2 version, and the loader picks one per machine. I'm doing the same to the other hot process functions in the macro chain and the dust stages, and the source stays one copy.

The risk is numeric. If the AVX2 clone contracts multiply-adds into FMA, or reorders float operations, its results drift from the baseline version. The macro probably has to prevent that, and I still need to check that it does. The test should render several settings twice, once natively and once under qemu emulating a Westmere CPU with no AVX. The two WAV files must match byte for byte.